The handler benchmark and session driver is written against the main window's old names: a window called Form1 with handlers such as menuJouer_Click, Timer1_Timer, Grille_Click and Form_Load. It also reads what the game puts on screen: the clock flag, the time label text and the Pause button state. The window and the game model are being renamed to descriptive French names, and the window now builds its captions from the game state. The tool has to keep building and drive exactly the same scenarios, checking the game state itself rather than display strings.

This tool builds the main window on a scripted world and then does two things. It times handlers: the repaint alone, a level start over a board covered in pipes, a tick with four liquids flowing, and a click that lays a pipe on an empty cell. It also plays a session: it opens and closes the side windows, changes difficulty, plays levels with the scripted player, loses tries until the game ends, and quits. Today every step calls a name like Form1::menuJouer_Click, Maxi_Click or Pause_Click. Several checks read jeu.Affichage(): Timer1Actif to know whether the clock runs, LabelTemps compared with the string "1", and PauseActif to know whether a game is still on. On cells it reads Tag and DataField.

The window is becoming FenetrePrincipale, and its header now says each handler makes every caption, count and enabled state from the game's state. The cell fields in the game are now Piece and Remplissage. Affichage() probably goes away, or at least stops being the source of truth. So this file has to move with them, or it stops compiling. The mapping is one to one. Form_Load becomes Demarrer, Grille_Click becomes PoserTuyau, Timer1_Timer becomes Tic, Pause_Click becomes BasculerPause, Maxi_Click becomes OuvrirVannes, and menuJouer_Click and menuArreter_Click become NouvellePartie and ArreterPartie. The three difficulty handlers fold into ChoisirDifficulte. The score, rules and about handlers become MontrerScores, MontrerRegles and MontrerAPropos, and menuQuitter_Click becomes Quitter. The side-window getters shorten to Scores(), Regles() and APropos().

I could keep a thin Affichage-like layer so this tool still reads captions, but that would preserve exactly the coupling the window is dropping. The conditions the tool cares about are facts about the game. Is the clock running? Has one second passed? Can a pause still be taken? Those belong in EtatJeu as HorlogeEnMarche, Temps and PausePossible. Reading them directly also removes a string comparison: the check that the timed tick left the time at 1 becomes an integer test, Temps != 1, instead of LabelTemps != "1".

The difficulty calls need care. The old session called menuFacile, then later menuDifficile followed by menuMoyen. With the header's single ChoisirDifficulte(int), I use 1 for easy, 3 for hard and 2 for medium, so the order and the final medium setting stay the same. I still need to confirm against the window's menu wiring that 1, 2 and 3 are the values that menu actions pass. PreparerEcoulement restores jeu.Etat() and jeu.Cellules() after its trial tick. That still works, because HorlogeEnMarche now lives in the saved state, so the snapshot restores it too. That is arguably cleaner than before, when the clock flag sat in the display state outside the snapshot.

Other edits follow. AttendreExposition, Poser, CouvrirDePipes, Mesurer, TicsJusquAuBout, OuvrirFermerFenetres, Chronometrer and Session all take the new window type. The empty-cell search, the reset of the clicked cell, and the scripted player's target choice switch to Piece and Remplissage. The start-up failure message no longer names Form_Load and simply says start-up failed. The include becomes FenetrePrincipale.h. The scripted player helpers in Joueur.h and MondeScripte.h probably need the same field renames, which I still need to check.

To verify, the tool must build and run. The tick step must still report that four liquids keep flowing and that Temps reaches exactly 1. The click step must still lay a pipe, which EstTuyau on Piece confirms. The session line with levels passed, message boxes, score and level should come out the same as before the renames for the fixed seed 12345, since no behaviour is meant to change.